When the user changes a setting that needs a different core (kind, channel, oversampling, valves), the engine builds it on the audio thread, and for the nonlinear core that includes solving an operating point. That can take far longer than a block and cause dropouts. Letting go of the old core also frees memory on the audio thread. Core construction and destruction should happen off the audio thread once the plug-in is running. The current core should keep playing until its replacement is ready. Tests and offline tools should still be able to build cores synchronously.

Today the engine's make builds the core right where setTarget or recover calls it. For a distortion target that means building the valve bank and constructing an NlCore, which solves an operating point. The copy constructor clones cores field by field. recover resets cur and next, so the cores are destroyed on the audio thread too. The audio thread is supposed to neither allocate nor free in steady state, and a core switch breaks that.

I'll give the engine an optional builder that owns a worker, started with startBuilder on the main thread after the first target. Once it exists, a switch calls requestCore. It sets awaiting, keeps the wanted target and a ticket, and records requestedAt from a new histTotal counter of input samples taken, so the worker can replay history up to that point. block calls adoptBuilt at each block start. Only when the core arrives does beginWarmUp start the replay. switching has to report true while awaiting, so callers don't treat a pending request as idle. Cores we let go of go through retire to the worker, never deleted in place. I considered keeping a synchronous path with a pre-built spare core, but the set of possible kinds and valve combinations is too large to pre-build. Without a builder, make still builds inline, so tests and tools keep working unchanged.

Retargeting must stay in place only when it is cheap. coreFits checks that kind and channel match and, for the nonlinear core, that circuit values and valves are the ones its operating point was solved for. retargetInPlace applies the target when it fits. A second target arriving while one is awaited needs requestFits, to decide whether the outstanding request still serves. The ticket tag lets stale answers be dropped. recover requests a fresh core and stays silent until it arrives. The copy constructor becomes a delegate plus seedFrom, which copies state but keeps this engine's own builder. If the source was awaiting a core, seedFrom re-requests it here, or builds it directly when there is no builder. The plug-in's second channel then seeds the existing engineR rather than constructing a new Engine on the audio thread. sampleThrough moves out so the worker's replay can share it with block, probably in a core factory file along with buildCore.

Tests should use awaitBuilder to wait for the worker. They should pin down four things. The old core plays unchanged until arrival. The switched output matches the synchronous path after warm-up. A retarget that fits does not request a new core. seedFrom during an awaited request ends with a core on the copied engine.